The shell checks whether a URI belongs to the local origin in two places: once in the `under_local_origin` helper and again, written out by hand, inside the custom-scheme request handler. The two copies are meant to agree, but keeping them in sync by eye is fragile. The origin string is also rebuilt as a fresh heap string on every check and every request. `ShellWindow` also keeps a pointer to its user content manager that nothing reads. I want one shared definition of the origin test, no per-call string building, and the dead member gone, with no change in behaviour.

Today `local_origin()` returns a new `std::string` built from `kLocalOrigin` every time it is called. `under_local_origin` calls it on each check, the window constructor calls it to build the start URI, and `serve_scheme` calls it on every scheme request. `serve_scheme` then repeats the prefix test inline. It rejects the URI if the first `origin.size()` characters differ from the origin, or if the URI is longer than the origin and the next character is not '/', '?' or '#'. That gives the same result as `under_local_origin`: a URI shorter than the origin fails the compare, because `compare` counts a length difference as a mismatch. The only difference is null handling. The handler maps a null URI to an empty view, which fails the compare. The helper returns false for null directly. Both reject, so I can replace the inline block with `!under_local_origin(uri)` and the outcome is unchanged.

For the origin itself I will use a `constexpr std::string_view` built from `kLocalOrigin` in place of the function. Nothing needs ownership, and a view is all the comparisons require. I still need to confirm that `kLocalOrigin` can initialise a constexpr `string_view`, meaning it is a literal or a constexpr char array or view, and not a runtime string. The start URI still needs an owning string because it is appended to, so there I will build it explicitly from the view and add "/". After the check passes, the handler needs the path part. It no longer has the local `u`, so it will take `std::string_view(uri).substr(kOrigin.size())`. That is valid only because `under_local_origin` has already ruled out a null URI and a URI shorter than the origin.

`content_` is set once in the constructor and, as far as I can tell, never read. The content manager stays alive through the web view it is passed to, so dropping the member and its assignment loses nothing. I should grep for any other `content_` use before removing it.

A test should pin down the origin predicate at its boundaries: exactly the origin, the origin followed by '/', '?' and '#', the origin followed by another character (rejected), a proper prefix of the origin (rejected), and null (rejected). It should also check that the suffix passed to `serve_page_request` for a URI like origin + "/x" is "/x", and that a request for the bare origin passes an empty suffix.